Printed records and print previews currently follow the on-screen colour scheme. Under a dark theme, the pictured window and the record text come out in dark-theme colours, which reads poorly on white paper. Printing should always look like paper, whatever theme the screen uses.

Right now WindowPicture builds a Form1, shows the sheet and grabs it with whatever palette the application has. PaintRecord then calls document.drawContents with a default paint context, which probably takes its text colour from the application palette. So under a dark theme, the snapshot is dark and the HTML body text is probably light, and both land on white paper. I don't want to force a light palette on the whole application or fix colours inside the HTML from RecordBody. The screen should keep its theme, and the picture comes from a live widget, not markup.

So in WindowPicture I hold a scoped paper palette for the whole build-and-grab. The scope is declared before the window, so it outlives the window and restores the screen look afterwards. For the text, I route the drawing through a helper that paints the document with paper colours instead of the default context. I'm adding the header include for this. A test should set a dark application palette, render a record, and check for dark text on a light page. It should also check that the application palette is unchanged after WindowPicture returns.